The --report file is written first to a ".partial" file beside it and then renamed into place. That scratch file is never checked against the run's other files. The options' files are also checked only after the update lock is taken. So a busy lock's short report could land on DRAV.ini or on another guarded file. Output files, and the scratch files they use, should be refused before the lock is tried.

Today WriteReport builds its scratch name inline as path + ".partial". It writes the whole text there and then replaces the target with it. CheckOutputOptions only knows the option's own path, so a report whose ".partial" sibling is the configuration file, an image candidate or a named file passes. In the native and simulated branches the check also comes after TakeUpdateLock. When the lock is busy, AnotherUpdateRunning still writes its report to an unchecked place. I'll move the scratch name into one exported function, RunReportScratchPath, declared in the header, and have WriteReport use it. The entry code then passes that same name as the OutputOption's scratch, so the check and the writer cannot drift apart. Duplicating the suffix in the entry code would invite exactly that drift.

On the checking side, each scratch file gets the same comparisons as its option's path. A non-regular file is refused too, since a fifo would block the run. The check only compares and looks, so it can run before the lock. The hub's named files still need the lock before CheckNamedFiles touches them. A test should use a busy lock with --report set to DRAV.ini, in both native and simulated runs. It should pin down that the run is refused, the error text is exact, DRAV.ini is unchanged, and nothing gets guarded.